Every test that exercises a screen writes out its own copy of the request that screen sends: the same field names (codigo, confCod, CNPJ, estado and so on) are typed again in each file. The network screen's request is the worst case, with about forty fields repeated with slightly different values. When a screen gains or renames a field, each copy has to be found and fixed by hand, and the copies can quietly drift apart. Tests should describe each screen's request in one shared place and state only what they change, so they all agree on what the screens send.

In the network document test, a local `pedidoDeRede()` spells out the whole request from the network screen. It has cable active, Wi-Fi and modem off, priorities Primeira, Segunda and Terceira, cable in DHCP with proxy type "0", and concrete addresses, DNS, proxy and modem credentials. The code "abcd1234" is used for both `codigo` and `confCod`. The local `alterado` overlays a test's changes on that base through `AmbienteDeControle::alterado`. The end-to-end tests keep a second `pedidoDeRede` with different defaults (IPFIX, proxy type 1, placeholder Wi-Fi values). The activation, vinculação, code-change and function tests each rebuild their own maps too. Nothing ties any of these to what the screen actually sends, apart from the screen test's own literal comparison.

My plan is a shared set of request builders, one per screen, plus the overlay helper. This test then reduces to `PedidosDasTelas::alterado(PedidosDasTelas::rede("abcd1234"), mudancas)`. I'm passing the code in as a parameter because the tests use different codes: this one uses "abcd1234" and the end-to-end file uses `codigoPelaEmergencia`. I'm keeping `alterado` next to the builders and not leaving it on the control-test environment. That way the screen tests and end-to-end tests can use it without depending on `AmbienteDeControle`. Whether `AmbienteDeControle::alterado` can then be deleted still needs a look at its remaining callers.

The main risk is values. This test's expected XML is probably built from the exact addresses, proxy data and DHCP mode in the current local base. So the shared network builder has to reproduce those defaults exactly: DHCP on the cable, proxy type "0", and the same strings. Otherwise the existing assertions should be adjusted deliberately, not by accident. The end-to-end file, which wants IPFIX and a proxy, should get that by overlaying its differences on the shared base, not by keeping its own full copy. Its comment should say which variant it describes.

The check is that every existing test here passes without touching any expected document. That shows the shared request matches the one it replaces. The screen tests comparing against the shared activation and vinculação builders also pin down that the builders match what the real screens send.